When a recorded run plays back with --replay, the driving view looks the same as live driving. Nothing shows that it is a replay, how far along it is, or how long it runs. A viewer should see a clear replay mark with its progress and speed, placed so it never covers the pause sign.

In the header, the overlays declared beside the composed view are the chart flag and the pause sign. The pause sign has a fixed box at PAUSED_X 476, PAUSED_Y 16, 72 by 20. Nothing here describes a replay mark. The viewer code needs somewhere to hand its text and share to the drawing. So I declare an extern text buffer, replay_progress[64], and a double replay_share. An empty string means "no mark", so the live view stays exactly as it is now. I also add a small enum fixing the mark's place at the top left: REPLAY_X 16, REPLAY_Y 16, a 20-high box, and a 4-high bar under it.

I use a string rather than a bool flag, like paused_shown, because the text has to carry time played of total plus speed anyway. Its emptiness can then serve as the switch. The drawing side must clamp the share to 0..1, since callers may pass more than 1. The frame test should set a long progress text with share 2. It should check that the mark touches only the area from REPLAY_X to PAUSED_X and down to the bar's bottom, so it never reaches the pause box, and that nothing is left behind once the text is empty again.